The event texts raised for room presence and room subject are flat strings of NAME=value fields joined by "_tok_". A nickname or user id that itself contains "_tok_" makes the receiving side see an extra, made-up field. Also, for moderators every ":us" anywhere in the presence text is turned into ":ad", including inside nicknames people chose. These texts should be built one consistent way, shared with chat messages, so each value stays in its own field and the moderator marking changes only what it is meant to change.

Today `onOccupantPresence` builds "ID=…_tok_NICKNAME=…_tok_NEWNICKNAME=…" by plain concatenation and converts it with `util_.toWideString`. For moderators it then runs the local `replaceAll` over the whole string, swapping `kUserTag` for `kModeratorTag`. So a nickname or new nickname that contains ":us" is changed too. `onRoomSubject` concatenates "NICKNAME=…_tok_SUBJECT=…" the same way. Nothing stops a value from carrying the separator. The chat-message path in RoomMessageText has its own copy of the prefix and separator constants.

I want one home for this format: a shared EventTexts header that holds the field separator and builders for the presence and subject texts. `CParley` then calls `presenceText(username, resource, newNick, isModerator)` and `subjectText(nick, subject)`. RoomMessageText takes `kFieldSeparator` from the same place and disarms separators in the sender only. The body is the last field, so it may hold anything. I prefer neutralising separators inside the values over inventing an escape scheme, because the consumers of these events keep parsing the same plain format. The tag constants, `replaceAll` and probably `right` should then be checked for other users in this file before they go.

Edge cases: a sender or nickname containing "_tok_" in full or only in part; a moderator whose nickname contains ":us"; empty fields; the new nickname on a plain presence change. Whether the builders convert the narrow strings exactly as `util_.toWideString` does still needs a look. A test should pin down that a separator inside any non-last field no longer adds a field, that a separator in the subject or body text survives unchanged, and that the moderator tag change leaves nickname text alone.